The storefront's request dispatcher knows only a few browsing commands. Links and forms for product details, ordering, the shopping cart, cancelling an order, customer registration, the purchase flow, order review and debug output are all answered as unknown commands. Every POST submission fails outright, so nobody can register or buy anything. These commands need to be routed so the full shopping flow works end to end.

Right now the GET table covers store info, department and product lists, keyword search and logon. The POST table holds a single null entry, so no POST command can ever match and Dispatch always reports it as unknown. The page handlers themselves probably already exist elsewhere: the product info page, order and cart pages, the checkout steps, submit and review. They just aren't wired into these tables. The fix is to add entries to both arrays rather than introduce a second dispatch mechanism, because the arrays plus Dispatch are the established pattern. The POST comment says entries are compared in this order. If matching is by prefix, "submitreg" has to come before "submit", so I list it first, and I need to check how Dispatch compares names.

To make the handlers visible I include the checkout and orders page headers. ProdInfoPage, SubmitPurchase and Review have no header I can use, so I forward-declare them, the last two as MODULE_EXPORT void(void). Those signatures still need checking against their definitions. Review is reachable by both GET and POST. I also need to confirm that Debug is declared in one of the included headers. Tests should check that each new command name reaches its handler, that "submitreg" does not fall through to SubmitPurchase, and that unknown names still produce the unknown response.